When bm77_ident meets a module whose stored MAC is blank (all FF) and no fresh random MAC can be made, its run record must say plainly that no identity was verified. It should report the blank MAC it read and where that MAC came from, leave the after-identity unknown, and give a distinct outcome and status. Operators then see why the board got no identity. The ident summary must also print the MAC in the right byte order.

The blank-MAC path leans on Noisewell for random bytes. When the chip's wake response makes Noisewell fail, Noisewell writes its own record with status 240. I want bm77_ident's record to be just as clear. I still need to check what ident writes on that path today. It probably does not mark the failure as a distinct "no-mac" outcome, and it may fill in or drop the identity fields. My plan is to keep the MAC read from the module in identity.before, tag sources.mac as "module", set identity.after to the same kUnknown marker used elsewhere, and give status 5 with outcome "no-mac". I prefer that to reusing the "silent" read failure, because here the read worked and only the MAC was unusable.

The test sets EEPROM 0x0000 to all FF and uses the failing wake response. It then checks that exactly two records come out, Noisewell's first, and asserts each field above. While here, the devsim demo expects ident to print MAC 00:1A:2B:3C:4D:5E with name Tavrine-4D5E. So the MAC byte order in the summary has to match how the EEPROM bytes are stored, and the name suffix has to follow from that order.